With weather switched on, the wave generator keeps two full-size frames, the plain water and the water with weather, and writes every moving pixel into both on each frame. It also cleans up last frame's weather by restoring rectangles around each streak or flake, with a full copy whenever the two may have drifted. That doubles memory and per-frame writing, and it is only as exact as those boxes. I want the weather frame to cost little more than the water alone, while Output still always shows the pure water frame.

Today Update displaces region pixels into output_ and, when overlay_synced_ holds, writes the same pixels into overlay_ too, which is why CopyJittered has a kOverlay template variant. Then SyncOverlay brings overlay_ up to date by copying back the Rect boxes the rain and snow appended to marks_, or the whole frame when the two may have drifted apart. Each frame therefore pays for a second copy of every moved pixel, and keeps a second bitmap alive. Correctness also hangs on each Draw describing its footprint as a box. A rain streak is drawn as several LineTo segments, and its box is computed separately from x, y, xe, ye. That is fragile.

My plan is to keep one bitmap, frame_, and draw the weather straight onto it. Before each write, the old colour and its position are logged. The Canvas gets an UndoLog pointer that SetPixel, HorizontalSpan and LineTo honour through one Put helper, and TRain and TSnow pass it on in place of Marks. At the start of the next Update, UndoWeather replays the log backwards, so pixels drawn several times get their earliest value back. Only after that does DisplaceRow run. The order matters because replaying the log after DisplaceRow would put last frame's colours back over pixels DisplaceRow has just written. The alternative of fixing the boxes still leaves the double writes, so I'm dropping it.

Output has to stay the pure water while weather is on. I'll make it a lazily built copy, clean_, in which the log is undone. It is mutable and guarded by clean_valid_, which each Update must clear. With weather off, Output is just frame_, and Overlay returns &frame_ only while weather_on_. Prepare resizes frame_ and must clear weather_undo_, because old positions would be meaningless after a resize. I still need to check what SetWeather(false) does with frame_: it should undo and clear the log, or the next Output would carry stale weather. The HorizontalSpan fast fill has to stay for the unlogged case.

The test should compare gen.Output() against an independent plain-wave reference every frame, and check that Overlay equals that reference with the same weather drawn fresh over it, for both snow and rain.